When a writer moves a table's caption below the table, a long table that breaks over pages does not continue under that caption. Today only tables with the caption above get continuations headed "续表" plus the caption. When the document is written, each continuation of such a table should open with "续表  " and the caption below it. The caption should stay once, under the last piece, and the program's marker for it should be gone from the saved file. A caption below that belongs to the next table, or a plain note below, must not head any continuation. This matters because long survey tables are common in reports.

The long-table tests cover tables whose caption stands above them. Splitting cuts the table into pieces, and each continuation opens with a "续表" row naming that caption. The tests also cover a header holding a nested table. I need to cover the other placement. A writer may move the caption under the table, and the program notes that in the file with a marker, `kCaptionBelow`. On save, that caption should head every continuation in the same way. It should still appear once as a normal paragraph below the last piece. The marker is internal and must not survive into the output.

The hard part is deciding which paragraph after the table counts as its caption. It may sit directly after the table or after an empty paragraph, and both cases should be accepted. A paragraph that looks like a caption but is followed by another table is that next table's caption, not this one's. A note such as "表2为各勘探点坐标及孔口高程" is not a caption at all. In both of those cases the continuations should fall back to repeating the header row "层号|孔号|深度|". This is also the case most likely to go wrong, because both the next-table caption and the note start with "表2".

I want one table-driven test, `ATableGoesOnUnderTheCaptionBelowIt`, rather than four separate tests. The setup and checks are identical, so only the trailing content and the expected first row of each continuation differ. For each case, the test writes a docx with "前文", a table of 450 two-row layers, the trailing content and "后文". It saves the file through `WordDocument` and parses `word/document.xml`. The test helpers probably come from the newly included documenttesting header, but that still needs a look.

The test should check that the marker text is absent from the saved part. It keeps only the tables whose first row carries `w:tblHeader`, which probably drops the small trailing table in the next-table case. There must be more than two pieces, and the first piece must open with the header row. Every later piece's first row must read the expected text. A single-cell row is read as its paragraph text, so the "续表  …" row compares cleanly; a multi-cell row is read as joined cell text. Finally, the caption must appear as a body paragraph exactly once when the trailing content contains it, and zero times in the note case. That confirms the caption is not duplicated and not dropped.

Elsewhere the document code needs a way to find and keep the below-caption and strip its marker. Alongside this, repeating the rows above a typed row as header rows is being tested separately, which probably feeds the same header detection. The test's first-piece check relies on the header row being marked `w:tblHeader`.